The mapping from a serial line's parity to its position in the communication parameters' parity list (None, Even, Odd) is written out separately in the monitor window's endpoint text and in the poll-plan sheet. The two copies could drift apart and show different parity labels. One shared definition should serve both, so they always agree.

Today MonitorWindow::where() turns m.parity into an index with a nested ternary: None gives 0, Even gives 1, anything else gives 2. It then looks that index up in the shown items of the Ser_Par parameter. The poll-plan sheet code repeats the same ternary on plan.line.parity to index parityItems(). Both rely on the same implicit ordering of the Ser_Par list, and nothing ties the two copies together. I could cast the enum to int, since None, Even and Odd are declared in that order. That would couple the list position to the enum's declaration order, though, and that coupling is what I want to make explicit instead.

So I'll put a constexpr parityItem(Parity) next to the Parity enum, with a comment saying it is the position in Ser_Par, and call it from both places. The sheet code sits outside the namespace, so it calls modbus::parityItem. Behaviour is unchanged: QStringList::value still returns an empty string if the list is shorter than expected. A test should pin None→0, Even→1 and Odd→2.